The force window paints crowded girders with value and section labels that overlap or go missing, even though the printed pages lay the same diagrams out cleanly. The window should place labels the way a reader sees them on a page, and the largest-design sweep test should check the window, girder by girder, too.

Today CForceDrawer::LayOutLabels only runs the crowded-diagram fallbacks when the frame is non-empty. Those fallbacks are the shrinking and evicting placement for values that found no place, and the final pass for section labels. A page has a label frame, but the window draws with an empty frame, so it gets the same bare layout a fit's trial uses to measure the diagram. I can't make the empty frame mean "shown", because trials also lay out with no frame and must stay cheap. So I'll pass an explicit `shown` flag, set by CForceView::OnDraw around DrawDiagram. The cached layout must not be reused for a shown draw when it was made for a trial, so LastLayoutHolds has to compare it as well.

For the test, the LargestDesign sweep opens ID_VIEW_FORCE and processes events. Then, for every girder, it selects it in g_pForceView, redraws into an MM_LOMETRIC DC and expects LabelFaults to be empty, reporting the first few faults. A narrower test at two scales belongs with the force-label tests.